URL normalisation mishandles two cases. First, a bare host followed by a fragment, such as a host with "#top", ends up stored as a file named after the host, which then blocks the host's folder. Second, a password that contains "@" is split at the wrong place. Both should give the host's folder and the full user information.

Today NormalizeUrl appends "/" to the end of the address whenever no "/" follows the scheme. With a fragment present, that slash lands after the fragment. Cutting the fragment off later then leaves the host with no trailing slash, so the local name becomes a file instead of the folder. A "/" inside the fragment is also counted as a path. The fix is to find the first "#" (or the end of the string) and insert the slash there when no "/" comes before it. That way hostEnd also stays before the fragment. For the user information, the code takes the first "@", which cuts a password like "p@ss" short. I'll take the last "@" before hostEnd instead and check that it lies at or after the authority start.

The header comment needs to describe both rules. Tests should cover four cases: a bare host with a fragment giving the host's default file, a query plus a fragment that holds a slash, an ftp password with "@" kept whole in URLPsw, and a plain user with no password still working.